When a recording is stopped but the take cannot be saved, for example because no temporary folder for the working copy can be made, the error is reported but the device is left stuck in recording mode. The wanted outcome is that the take is dropped and the user's file stays untouched. The device should then end up stopped, as after any normal Stop, so the user can play or record again at once.

Today finishRecording stops the recorder, resets it and then, in the same function, reads the played file, splices the take and writes it into a working copy under m_workFolder. Any AppError thrown along the way leaves the function without ever setting the mode, so the device still claims to be Recording while the recorder is gone. There is a second problem. When the QTemporaryDir is invalid, m_workFolder has already been assigned the broken folder. The next attempt would skip creating a fresh one and write into a path that doesn't exist.

I'll move the splicing into its own keepTake and wrap the call. On AppError I set MediaMode::Stopped and rethrow, so the error still reaches the caller. The folder gets built in a local and is only moved into m_workFolder once it is valid. The user's file is never written, because the copy goes through QSaveFile into the working folder. A test should make the temporary folder unreachable by pointing TMPDIR at a folder that doesn't exist, then press Stop. It should then check four things: the mode is Stopped, the buttons are enabled as after a stop, the song bytes are unchanged, and Play works immediately.